Writing to the SPI buffer from an offset close to the end of the source buffer is not covered, and it probably reads or sends bytes from past the buffer's end. A write that starts near the end should transfer only the bytes that actually remain, with nothing taken from beyond the buffer. This matters because stray bytes from outside the buffer would corrupt data sent to the handheld.

The MessageAnswerAndTimeOut table exercises write_to_spibuf only at offsets 0, 60 and 120. At those offsets the expected SPI payload is 19 bytes taken from buf plus a 20th entry: buf[19] at offset 0, and the literal 68 or 1 at offsets 60 and 120. None of these cases comes near the end of buf, so nothing checks what happens when fewer bytes are left than a full chunk. The chunking in write_to_spibuf probably assumes a whole chunk is always available, so the tail case can pull data from beyond the buffer. It needs a look, and a fix if it does.

I'll make the tail case cut the transfer to what is actually left instead of always sending a fixed count, and add a table row for offset 500 with a trailing value of 0. Its expected payload, spi500, maps only positions 1 through 13 to buf[500] through buf[512] and has no 20th entry, so the test confirms that nothing from past the buffer's end appears. The expected Handheld header for this row is {0, 0, 1, 6, 4}. It should return -1 with no timeout message, like the other rows that succeed.